When a conversion is stopped part way, the run summary lumps that file in with files that never started or were stopped before any output was written. The partial output is kept under a "(partial)" name, but the summary never says so. The summary should report these files separately, so users know part of a file was kept.

Today TRunCounts has three counts: Converted, Failed and Canceled. RunSummaryText builds the line "N converted", adds the failed and canceled parts only when they are above zero, and ends with the elapsed time. Two different outcomes both land in Canceled. One is a file that was stopped after some output was written and kept under a "(partial)" name. The other is a file that never started, or was stopped before anything was written. So the summary hides the fact that a partial file exists on disk. I could reword "canceled" to cover both cases, but that would still not tell the user how many partial files exist.

I will add a separate Stopped count, placed between Failed and Canceled. It prints as ", N stopped (part kept)" and only appears when it is above zero. I will also update the comments that explain each count and the example summary line. Whatever code fills TRunCounts at the end of a run probably still needs a look, so that it sorts stopped-with-output files into Stopped and the rest into Canceled. A test should check the order of the parts and that a zero Stopped count prints nothing.